When a calibration save is cut short by a kill, a crash or a power cut, the correction files and the program's recorded settings can disagree. The next start removes the dead save's staging folder without finishing its work, so the player may find a mix of old and new files, or settings that describe a set which is no longer in place. An interrupted save should be completed or undone when the program next starts, files and settings together, so that one consistent calibration always stands.

Right now saveCorrectionFiles builds every correction file inside a StagingFolder of the calibration folder and then calls replaceTargets. That call keeps the earlier files and, on failure, puts them back, but only while the process is still running. When a new StagingFolder is made, it removes the stale folders of dead savers and does nothing else. So a save killed partway through its renames leaves a half-replaced set behind. Nothing records the settings that go with the files either, so a recovered file set could not bring them into line.

The staging layer is getting a journal. replaceTargets receives an opaque note and writes it before the first rename, and later clean-up finishes the replacement, forward or back, then passes the note and the direction to a callback. On my side, saveCorrectionFiles takes the encoded settings changes as a string note and forwards it. The constructor gets RecoverCalSettings so that clean-up during a save also recovers. I keep settings out of the file layer, which has no Qt, by letting the note stay opaque bytes that the calibration code decodes. Startup also needs to call RecoverInterruptedSave, and callers need to build the note, which still needs a look.

Outcome.failed can now equal moves.size() when the folder's own journal or mark fails. Indexing made with it would read past the end, so in that case I report staging.path() to tellNotReplaced. Tests should cover three things. A save killed before the mark should leave the old files and the old settings, including deleting a key that did not exist before. A save killed after the mark should leave the new files and settings. A failed journal write should report the folder path.